Colour adjustments applied to the masked, opaque area of the picture now lose per-pixel alpha. Pixels that are only partly transparent come out with their transparency dropped or garbled. Each adjusted pixel should get its new colour but keep its original alpha, so that semi-transparent artwork survives these edits.

ForEachOpaque walks the shared area of mask and image, which is the smaller width and height of the two. Wherever the mask pixel is not kWhite, it overwrites the colour with change(c[x]). Colours can now carry a transparency byte in their top bits (0xTTBBGGRR), so change receives that byte mixed into the colour and returns a value whose top bits hold no meaningful alpha. The pixel's alpha is therefore lost or corrupted.

The fix is to give change only the colour part and then put the result back with the pixel's old alpha, using ColorPart and Recolored from pixels/pixel_alpha.h. I do it once inside ForEachOpaque and not in each change lambda, so every caller is covered and no lambda needs to know about alpha. The same pattern is needed elsewhere: ShiftOpaque and WriteAdjustedColors also write whole colours through SetPixel. A test should recolour a pixel with alpha 100 (the 'r' state) and check that its alpha is still 100 afterwards while the colour has changed.